The cut-faces border test fixture repeats the same four-line lookup, from a mesh name to a selection list to a DAG path to a mesh function set, in three places: the face-edge helper, the UV-state helper, and inline in the test that compares two of grid's faces. Each new test that needs a mesh grows the copying further. I want one shared way for tests to get a mesh by name. The test behaviour must stay the same. The doc comments should also say exactly what the helpers return.

Right now `faceEdges` builds a `KSelectionList`, adds the mesh name, pulls a `KDagPath` out of it, and calls `getPolygonEdges` on a temporary `KFnMesh`. `uvState` does the same steps, then keeps a named `KFnMesh fn`. `FaceSelectionsGiveOneCutPerMesh` does it a third time inside a bare block, just to read the edges of faces 0 and 1 of "grid". None of these differ in any way that matters. They resolve a name to a mesh function set.

I'll add a static `meshOf(name)` helper to the fixture that does the lookup and returns a `KFnMesh` by value, built from the path. The three places then call it. I won't keep a shared `KDagPath` member, because each helper takes its own mesh name, and free-standing calls read more plainly. Returning the function set by value relies on it keeping its own copy of the path, which is how `KFnMesh(path)` temporaries are already used here. That is probably fine, but I should check the copy behaviour of `KFnMesh`. In the grid test, calling `meshOf("grid")` twice redoes the lookup, which is cheap, though the old block did the lookup only once and built its two temporaries from the one path. `uvState` can hold its function set as a `const KFnMesh`, as long as `getUVs` and the other getters it uses are const members. I still need to confirm that.

The comments need fixing too. The `faceEdges` doc doesn't mention that `skip` leaves out one edge. The `uvState` doc says "every UV set", but the body reads `getUVs` with no set name, so it sees only the current set. I'll reword it to say the current set's name, values and assignments. No new test is needed, because the existing ones check that the edge text and UV-state comparisons still come out the same.